The plot structures mix naming styles in a way that makes them awkward to work with. In AxisSpec, the fields that hold the pixel mapping (where the axis starts and how many pixels it spans) use the same capitalised style as the data fields. In PlotTarget, the formatter callback and the page width do the same. The plot form's surface and proposed-name members are similar. I want these members renamed to the lowercase member style, with every use in the drawing code, the Qt canvas, the demo program and the tests updated. Behaviour must not change: plots and printed pages should come out exactly as before.

Today AxisSpec carries Origin and Span, which hold the pixel of Min and the signed pixel distance to Max (negative for Y). ValueToPixel adds Origin to the rounded product of the fraction and Span, and falls back to Origin when the result is NaN. sameMapping compares both fields. PlotTarget carries FormatReal, which drawAxes checks before calling tickText, and PageWidth, which DisplayPlot uses to centre a printed plot between the margins. I am renaming these four to origin, span, formatReal and pageWidth. In TPlotForm I am also renaming Surface to surface. I am not renaming the other fields such as Min, Max, Log, Clip or CurrentY, so each struct will still mix both styles. That is deliberate: this step covers only these members. It is a straight rename. Keeping an old-name alias next to the new one would leave two spellings that can drift apart, so I am not adding one.

Because these are plain public struct members with no accessors, every use site breaks at compile time, and that is my checklist. The sites are the axisSpec builder, ValueToPixel, sameMapping, drawAxes, the page-centring code in DisplayPlot, the demo main that builds x and y specs from the view, and the form's constructor, screenTarget and plotChanged. In saveAs the form refers to ProposedName, so I am renaming that member to proposedName as well. The three test files also set these fields directly: the axis helpers, the draw helper that defaults formatReal to testFormat, the exponent-label and hostile-log-range cases, and the print-centring test.

No new test is needed because behaviour does not change. The existing tests are what guard the rename. The print-centring test still works out the offset from pageWidth 5100 and LeftMargin 300. The pixel-map tests still divide by the absolute value of span. If the build and these tests pass unchanged, nothing was missed.